The harmonizer's tests check the host-facing behaviour but say little about what happens inside the pitch shifter. Nothing pins down how the embedded pitch detector is sized and rated for each sample rate and quality mode, or whether it survives a buffer release. Nothing checks that the power spectrum the detector reads matches the shifter's own tapered magnitudes. Nothing checks that each hop detects a period first and then shifts by the ratio for that same period. I want tests for these three properties so that later refactoring of the shifter or detector cannot quietly break them.

The shifter owns a `pitchDetector` and runs it in step with its own FFT. `configure` is what the DSP host calls when the mode flags change. It probably sets up the detector's `autocorrelationSize`, `analysisSize`, `autocorrelationRate`, `minLag`, `doubleLagLimit` and the `lagToBin`, `lagPeaks` and `workSpectrum` buffers. `toPolar` turns the analysis spectrum into magnitudes and phases, and it also appears to load the detector's work spectrum with power values. `process` then drives detection and the ratio update once per hop. None of this has direct tests. A mistake in ordering or scaling would only show up as slightly wrong pitch.

The first test runs each sample rate through a sequence of modes, Responsive, Stable, Maximum and then Responsive again, setting `kReconfigure` each time as the host would. It expects an autocorrelation size of 2048 for Responsive and 4096 otherwise. The autocorrelation rate should divide down to 48000 or 44100: 96 kHz gives 48000 and 176.4 kHz gives 44100. That keeps `minLag` at 16 or 15 and `doubleLagLimit` at 486 or 972 whatever the host rate. Going back to Responsive checks that a reconfigure shrinks the detector again rather than leaving it large. `lagToBin[109]` should equal acN / 109. After `releaseBuffers`, `lagPeaks` must be empty. After another `setMaxBlockSize` it must be filled again, because a host can release buffers and restart.

For the power spectrum I pick a ratio of 1.5 so `kShiftingUp` is set and the bins just below `keptBins` are tapered. I fill `spectrum` with seeded random values and keep DC and Nyquist real. I mark the work spectrum with a sentinel so I can tell which bins get written. The power uses fma of real squared plus imaginary squared, times j / taper for j from 1 up to taper - 1. For float builds that factor is computed in float to match the shifter's precision. Each magnitude must equal the square root of that power exactly. I compare exactly on purpose, because the detector and the shifter have to see the same numbers. Phases only need to be near atan2. The work spectrum should hold (power, 0) up to a limit that depends on rate and mode: 1024 for Responsive, 2047 at 48 kHz Stable, and 2048 at 96 kHz Maximum. The limit is acN / 2 unless `binCount` cuts it off first. Everything past it must still hold the sentinel. The analysis `spectrum` must be left untouched, and `dcValue` must equal its real part.

For the hop order I use a sine that steps from lag 109 to lag 136 after 40 hops, run with a "Natural Minor +3rd" map in A using `kTrackLinear`. Each 64-sample block is exactly one hop. After every hop, `pitchRatio` must be the scale lookup of the folded `rateOverKey / period` for the period that hop just detected. Before the first detection it must be `defaultHarmonyRatio`. A ratio that lags by one hop would fail this check at the note change.

The grain geometry follows the ratio. `grainLength` is 256 at or below unity; above unity it is fma(256, ratio, 0.5) truncated. `outputGrainLength` is that length divided by the ratio and rounded, and `accumulatorUsed` is `hopSize` plus it. Finally both notes should be found within one lag, because the window can pull the peak to a neighbouring lag.

The new tests need the algorithm, complex, random and type_traits headers. These tests reach into internals such as `pitchDetector`, `configure` and `toPolar`, so they depend on those being reachable from the test fixture. I still need to check that.